The title screen is handled inside the main window: drawing, working out which row sits under the pointer, remembering the highlighted row, and deciding whether a match is over or only just starting. It should be a self-contained part the window owns, so it can be read and tested on its own. A row chosen by keys should be told apart from one chosen by the pointer. After a lost match, the message line should point the player back to the title.

Right now FrmMain does all the title work itself. DrawTitle clears the play field, blits the title sheet and lays out the two rows. TitleRow maps a y position to a row using the play field height minus 150 and a 35-pixel pitch. titleRow_ holds the highlighted row for both pointer and arrow keys. The source file also holds MatchOver, AtMatchStart and the TitleRowGap constant. This is a lot of layout and state sitting in a window class that already drives betting and the round. I'll move it into a member object built from the state, the play field, the info line, the title sheet and the boxes, next to round_. That object then owns the highlight and the row geometry, and TitleRow and titleRow_ go away from the window. I'm not keeping a free helper, because row math and highlight state belong together.

ChooseTitleRow takes a flag saying whether the choice came by keys. The title object probably needs it to react differently to a keyboard choice. I'll update KeepOpen's comment, since after a lost match the message line should send the player to the title.

The keyboard test has to stay exact. Return with no row highlighted chooses nothing. Up from no row reaches the last row, and that row must look pixel-identical to the same row highlighted by the pointer. Down then Enter starts over. Its local Key helper probably moves into the shared fixture as PressKey.